A ticket's change history keeps vazlab and vazlab_arch changes in one table and cannot tell them apart. A ticket in the archive may share an id with one in vazlab, and then its history shows the other ticket's changes too. History should show only rows from the ticket's own table. Older databases must keep working.

Today the rows of vazlabzmeny carry idvazlab, cislodokla, rok and the change itself, but nothing about which table the ticket lives in. ChangeHistory already knows its m_table when it writes, yet the insert drops it. historyOf takes only an id, so its recursive query over replaced ids mixes vazlab and vazlab_arch rows that share an id. The fix is to record the table in a `tabulka` column and filter on it when reading. That means historyOf needs the table as a parameter, and every caller has to pass "vazlab" or "vazlab_arch".

Older databases have a vazlabzmeny made before this column existed. I don't want writes to fail there, so I check for the column with "show columns … like 'tabulka'". ChangeHistory caches the answer in m_tellsTable when it is built. The writer adds the column and its value only when the column exists, and the reader adds "and tabulka = …" only in the same case. Without the column, history stays mixed as it is now.

A test should check two things. A vazlab ticket's history no longer shows archive rows with the same id. An old table without the column still returns everything. Existing tests need to pass "vazlab".